The backup dialog's widgets and handlers still have meaningless generic names such as Label1, ProgressBar1, CheckBox1, BitBtn1 and BitBtn1Click. Give them names that say what each one does, matching the naming used across the other dialogs, so the code and its tests read clearly.

BackupWindow declares two labels, a progress bar, a checkbox and three push buttons with numbered names, plus handlers BitBtn1Click, BitBtn2Click, BitBtn3Click and CheckBox1MouseUp. Only the comments say which button is OK, Cancel or Help. Other dialogs are getting the same treatment: InfoNotice's labels become firstLineLabel and secondLineLabel, and ObjectDialog and the conflict dialog take okButton, cancelButton, helpButton and on…Clicked handlers. I'll use those same names here so the dialogs read alike. The checkbox handler becomes onNoReminderClicked and the checkbox noReminderCheck. The name describes the checkbox's role rather than the mouse-up event it used to reflect.

This is a pure rename with no change in behaviour. Every use has to follow: the constructor's widget creation and connect calls, the bodies of FormShow and showEvent, any callers elsewhere that reach into these public members, and tests that click BitBtn1 or read Label1. I still need to search for those. Existing tests should pass unchanged once they are renamed, which confirms OK, Cancel, Help and the checkbox still drive the same actions.